The fuzz judge marks a case as an error whenever the engine stops with an overflow, unless the problem itself is big. The engine's own working can produce unreduced products that outgrow the seven-digit number texts even when the problem's values are small. Those overflows are the expected limit, not engine bugs, and should be judged right so that they don't hide real faults.

Today `Judge` accepts a `RuntimeError` with `kOverflow` as right only when `big` holds, which is computed from the case. Any other overflow comes back as `ErrorMessage`. Fraction multiplication writes the product of the numerators over the product of the denominators, and reduces it to lowest terms only when both are whole, so a modest problem can still push a number past the seven digits the texts hold. The judge needs to look at what the engine actually wrote. That is why I scan `out.lines` rather than widen `big`, since the problem's values are not the cause.

The scan treats any line containing "E+" as long. It also treats a run of more than seven digits as long, but only in the whole part. A '.' starts a fractional run that doesn't count, and any other character ends both the run and the fractional state, so "1.23456789" is fine and "12345678" is not. One edge case: the new check only applies when the error is `kOverflow`, so other errors are still reported. Tests should pin the fractional-digit exclusion, the exponent form, an eight-digit whole number, and a run of exactly seven digits staying unflagged.